Copying a file gives no way to learn a checksum of what was written. Callers that need a SHA-256 of the content would have to read the file again afterwards. The copy should be able to report the SHA-256 of the bytes it copies, in the same pass.

Today CopyOneFile opens the source, creates the destination and hands both to CopyBlocks. CopyBlocks reads and writes the file in blocks, advances the meter by each block, and stops with ERROR_CANCELLED when asked to. Nothing looks at the bytes, so a caller that wants a digest has to reopen the file and read it again. Hashing each buffer inside CopyBlocks, right after it is written, avoids that second read. I'll use the CryptoAPI wrapper in file_hash.h. I'm adding an optional BYTE *digest as a trailing default parameter, which keeps existing callers unchanged. It must point to kDigestSize bytes.

The hash is started before the destination is created, so a provider failure creates no file and shows kCannotHashFile. A failure in AddToHash or FinishHash shows the same box. ReleaseHash runs after the saved error is captured, so callers still see 80 and 1223 without a box. The FileHash is zero-initialized so that release is harmless when no hash was started. A test should copy a large file with a digest and check that it matches an independent SHA-256 of the source.